The design tool has loose edges. It can run without bound: a huge starting thickness makes the needle search sample absurdly many depths, and there is no cap on optimisation iterations. It also accepts input it should refuse: a candidate list of only commas, a starting thickness far outside any sensible range, and a transmittance target while the back surface is rough. I want each of these rejected with one clear message. I want a `--max-iterations` option that refuses zero and is listed in the help. The summary should report the iteration count and end with a line saying how the run finished.

The design tool already prints a summary to standard error. It has a "merit before" line, a "merit after" line that gives the merit times 100, then layers, total thickness, steps and seconds, six lines in all. Bad input gives one message and writes nothing. Usage errors exit with status 2. None of that shows how much optimisation work the run did or why it stopped. So I mean to add an "iterations" line between "steps" and "seconds", and a closing line that begins "end". That makes at least eight lines. The closing line should probably name the reason the run stopped, but the test only pins its prefix.

The deeper problem is that some runs do not stop in sensible time. The needle function walks every layer at the requested depth step, so the number of sampled positions grows with the thickness. With a 1e300 nm layer that count is effectively endless. My fix is to bound the sampling in the needle code itself, so that any thickness yields a bounded set of depths. The step grows when the layer is thick, and the last position still reaches the far side of the layer. That is better than only rejecting large thicknesses at the command line, because other callers also reach this code. Next to it I add a user-facing iteration cap, `--max-iterations`, so that refinement and synthesis cannot loop forever. A value of 0 is a usage error, in the same way as `--max-layers many`.

Input validation needs three more checks. First, `--candidates ","` currently splits into empty names. It has to be treated the same as an empty list and reported with the existing 材料 wording, even when `--output` is given, and no file may be written. Second, `--thick-start SiO2,1e308` parses as a number but is absurd, so it needs a range check whose message mentions 範囲. Third, a T target makes no sense unless `--specular-back` is set. Without it I should refuse the target file with a message that mentions 鏡面, and not quietly compute a meaningless merit.

The help text must list `--max-iterations` between `--max-layers` and `--thick-start`. The summary printer needs the iteration count and the stop reason passed in from the optimiser. I still need to check where the optimiser loops and whether it already counts iterations.

For tests, the design-tool test should require the eight summary lines in order, with "iterations" fifth from zero and "end" last. It should add the three bad-input cases to the one-message table and `--max-iterations 0` to the usage errors. A needle-function test should use thicknesses 1e5, 1e8 and 1e300 and expect between 1000 and 10000 positions, with the last one still on layer 1. The lower bound keeps the bounding from being so coarse that it loses resolution.